The media-details tests, and other test sources with them, do not follow the project's current formatting style. Braced lists have no spaces inside the braces, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, and includes are split into groups by blank lines. Running the formatter over these files therefore produces noise, and every later edit carries unrelated whitespace changes. Bring these files in line with the configured style, with no change to what any test checks or how it behaves.

The test file checks our details text form against the `mediainfo` command-line tool. It starts that tool with `LC_ALL=C.UTF-8`, compares report lines, checks that tags containing colons and non-ASCII text survive, checks chapter and custom-tag names, removes the first `Cover_Data` line from a real report, and handles a missing or non-audio file. None of that logic needs to change. The problem is layout. Braced initialisers are written tightly, as in `QStringList{file}` and `{m4aWithChapters(), ...}`. The lambda passed to `std::find_if` and the wrapped `||` operand are aligned under the opening parenthesis. A blank line separates `support/TempDir.h` from the `details/` headers.

The configured style probably expects spaces inside braced lists, a fixed continuation indent for wrapped arguments and operands, and includes in one sorted block. The fixture helper file and the window-manager and browser test files show the same kind of drift, so this is a tree-wide reformat and not a local tidy-up. I would rather let the formatter rewrite each file in full than adjust lines by hand. Hand edits tend to miss spots, and the goal is that the formatter has nothing left to change afterwards.

The main risk is the include block. Removing the blank line lets the formatter sort the includes as one group. Here `support/TempDir.h` already sorts after the `details/` headers, so the order stays the same. In other files, though, `browser/BrowserTestSupport.h` moves below the `app/` headers, and `support/TempDir.h` moves below the `platform/` headers. I need to confirm that none of those headers depends on being included before another one. The build will show this, but it is worth checking deliberately.

The other thing to check is that no string literal changes. The Unicode literals in the track-name check and the ffmpeg `-metadata` arguments must come through byte for byte, because the tests compare against exactly that text. Lines over the column limit now break before the `<<` that streams the failure message. That is only whitespace, and gtest attaches the message to the same `EXPECT_TRUE` either way. The `||` inside the comment check keeps its meaning. Only its indentation changes, and it stays inside the same parentheses.

In the browser fixture, an empty line before the class's closing brace also goes away. In the window-manager test, the nested `QuestionScript` initialiser with its multi-line lambda gets re-indented. I should read that part carefully so each lambda still belongs to the right `FormFileConflict` entry. The comment about Enter taking the default answer should also stay attached to the second entry.

There is no new behaviour, so no new test is needed. What pins this down is that the project still builds, that the existing tests still run as they did before, and that running the formatter on these files again changes nothing. That last point is the real acceptance check for this change.